The screenshot tool walks both design roads by typing into fields named "Text1", "Text9" and the like, and it clicks buttons by reaching into the shell's widgets. It does this with a private helper of its own that copies what the test driver already does. The positional field names say nothing about which value goes where, and they break whenever a screen's controls are renumbered or redeclared. The tool should drive screens the same way the tests and the latency benchmark do, naming each field by the design quantity it holds. The saved pictures must stay the same.

Today the screenshot program builds a shell with startOdnotakt and wraps it in a small local Walk struct. Walk looks up a control by its design name on a Screen, casts it to QLineEdit or QPushButton, and sets text or clicks. Its save method gives the screen itself the focus so no text cursor shows in the picture, processes events, and grabs the widget into the target folder. The two roads are written out as long lists of "TextN" → value pairs.

The test suite has a Driver in the shared GUI test support header. It owns a shell, exposes screen, find, visible, click and type, and in the tests it takes a DesignState member pointer, such as &D::IaMax, rather than a text-box name. The latency benchmark is moving onto the same Driver, and its fault collection now reads driver_->messages instead of connecting to the shell's signal. If the screenshot tool keeps its own copy of Walk, it keeps the old string keys. It also drifts from how the screens are now declared: ScreenTexts now work on ControlDeclaration rather than raw names. So the fix is to drop Walk and use Driver, not to update the strings in Walk.

One detail carries across. Driver has no notion of an output folder or of saving a grab, and that is specific to this tool. So I keep one free function, save, which takes the Driver, the folder, the ScreenId and the file name. It keeps the focus trick and its explanatory comment unchanged. It only needs screen(), so it can take the Driver by const reference, provided screen() is a const member. I still need to confirm that it is. The aliases S for ScreenId and D for DesignState shorten the call sites the way the benchmark and tests already do.

Translating the fields needs care, because every TextN has to map to the right quantity on its screen. Form2 and Form10 share the load-line set: IaMax, I1, Ia0, I2, IaMin, UaMin, Ua0, UaMax and PaMax. Form3 takes IeMax, Ie0, IeMin, PeMax, Ue and Uc0. Form4 and the first four fields of Form11 take RiI1, RiI2, RiU1 and RiU2, and Form11's Text6 becomes Uc0. Form7 and Form8 use Y1, Y2, Y3, H, B and BobbinThickness. On Form5, Text6 is Fn and Text7 is GainDropDb, while Text10 and Text11 are KSteel and KCopper. Text5 on Form5, the noise resistance, does not appear to be a DesignState member. The Driver's Typed list seems to accept an Extra key for such fields, so it becomes Extra::Rn. I should check that Extra::Rn really resolves to the Text5 control. Each Driver is scoped to its road block, as each shell was before, so the two walks start from fresh state.

The includes shrink to the driver header plus QApplication and QDir. The QLineEdit, QPushButton and <utility> includes go away, since nothing here casts widgets or builds pairs by hand anymore.

No unit test covers this tool. The check is to run it and compare the eleven PNGs against the previous set: the same files, the same values in the fields, and no cursor. If any mapping is wrong, a number will sit in the wrong box or a computed result will change, which is visible at once. It is worth confirming that the tool still builds against the support library. It now depends on test support code, so its build target has to link that support code as the benchmark does.